The fuzz harness for the byte ring and IR framing code follows a brace and wrapping style of its own. Function and constructor bodies open their brace on a new line, and the ternary that picks the user ring size is aligned by hand. Sibling fuzzers and the framing unit tests are being brought onto one common layout, so this file should be formatted the same way. Keeping one layout makes the sources uniform and keeps unrelated whitespace noise out of later reviews. Behaviour must not change.

Today the fuzzer puts the opening brace of every multi-line function on its own line. That covers the Ring constructor, Drain, Check, DecodeWire, RoundTrip and LLVMFuzzerTestOneInput. The userSize selection in DecodeWire splits the ternary across two lines and lines up the colon under the question mark. The other fuzz targets and the ring/framing tests are moving to attached braces, case labels indented inside switch, and long expressions broken after the assignment with a continuation indent. This file should match them.

So the change is only formatting. Each function's brace moves onto its signature line, and the userSize declaration breaks after the equals sign so that the whole conditional fits on one continuation line. I leave the logic alone. The Ring wrapper still aborts when RingCreate fails and still destroys the ring on scope exit. Drain still pulls bytes until RingGet stops returning kLinkOk. The user ring size is still either a value from 2 to 200 or kByteRingSize. Wire input is still clipped to kByteRingSize - 1. The first input byte still selects between DecodeWire and RoundTrip. Editing by hand would risk drift from the others, so I would rather run the project's formatter over the file, probably with its shared configuration, than restyle it manually. I also want to check that the formatter does not reflow comments in a way that changes their meaning.

No new tests are needed. The check that matters is that the fuzzer builds and behaves exactly as before. Running a brief pass over the existing corpus, if there is one, should show that no crashes appear. A formatter check in CI would keep the style from drifting again.